When the updater commits a file, a file that replaces an installed one should keep that file's permissions and also its group. A file that is new to the installation should get the rights its directory gives, whatever umask and group the runner has. Today a new file takes whatever the staging file was created with. That depends on the runner's umask and primary group, so others who share the installation may be unable to update it later.

Today newMode takes the installed file's permission bits, or those of what it points to for a link. Where nothing is installed it falls back to staged.st_mode & 0777. That fallback is whatever the updater's umask produced, and the group is never looked at. In a group-writable installation the result can be a file the group cannot replace. The file-commit code is the place to fix this. The lock file already derives its rights from the directory, and main now refuses root in group- or world-writable installations. I want one source of these rules, a DirectoryRights type in installationrights.h, and not a second copy of the mode-from-directory logic.

So inspect will also keep the stat of the installed target (haveTarget). rightsOfNew then picks rightsOfReplaced(target) or dir.newFile(), passing EXECUTABLE_MODE when the file is made executable. prepare receives the Installed result and the DirectoryRights, and no longer inspects on its own. The batch path needs the same rule, and this header comment has to describe it. One edge case: a dangling link has no readable target, so haveTarget is false and it is treated as a new file. Tests should pin down three things. A new file under umask 077 in a 0775 directory gets the directory's group and group write. A replaced file keeps its mode and group. makeExecutable gives 0755.